Saving a scanned supplier document does not check the payment data, so a wrong account or reference only turns up later. A document paid on the spot is not offered its payment right after saving. When a PDF cannot be converted, the user gets no reason.

Today SaveFromForm collects the form, saves the record and every file of the tree in one transaction, and then starts a new document. The payment mode, account, reference and BIC are never checked first. ConvertPdf writes pages into the scratch folder and returns an empty list on failure without saying why. I'll add CheckPagMod(mode, account, reference, bic), called before the save. On a refusal it shows the message, puts the focus on the field to correct and returns false, so nothing is written. Once a save succeeds for a document paid on the spot, SaveFromForm offers the payment through OfferCashPayment before starting the new document.

ConvertPdf puts each PDF's pages in a folder of its own, so pages from different PDFs cannot mix. It shows why conversion failed, but stays quiet when the user cancelled the converter from the progress window. Tests should cover each refused field getting the focus, a refusal saving nothing, the cash offer appearing only after a successful save, and a cancel showing no message.